Several of the player stat calculation sources have lines that run past the project's line-length limit. Examples are the melee damage calculation, stamina, dash, the weapon base lookups, the stacked resist and lifesteal parameters, and the replay visitor declaration. This makes the formatting check fail and makes the code harder to read in side-by-side review. I want these files brought back within the limit so the formatter runs clean. No calculated value, contribution, explain output or failure message should change.

In `melee_damage`, two statements are too long. One is the read of the light melee base through `read_definition_number(definition_member(starting, kLightKey))`. The other is the `hero_modifier_contributions` call for `MODIFIER_VALUE_MELEE_DAMAGE_INCREASE`, which sits on a single very long line. The loop over the melee and all-damage multiplier kinds has a different problem. It passes an inline lambda straight into `stat_change_source_scan` inside `QUARN_TRY`. That lambda fails on any nonzero value with "<kind> is not supported by melee damage v1". Nesting the lambda body inside the macro argument wraps badly and is hard to read.

Most of the fixes are plain re-wraps: break after the `=` or the opening parenthesis and indent the arguments the way the formatter expects. For the scan callback, a bare re-wrap would still leave a multi-line lambda inside a macro invocation. Instead I bind it to a local `refuse` first and pass that name to `stat_change_source_scan`. While doing that I change the capture from `[&]` to `[kind]`. The lambda only reads `kind`, and it is a `std::string_view`, so copying it is cheap. The closure also cannot outlive the loop iteration. The return type stays `Status<CoreError>`, and the zero check and message text stay exactly as they are. The same kind of wrapping is needed in the stamina, dash, weapon, stacked-stat and visitor-header code. In `dash`, the ternary that picks the ground or air increase kind becomes a named `std::string_view increase` so the call fits on the line.

This is a formatting change with no intended behaviour change. The existing stat tests should pass as they are, and that is what matters. Melee damage should still refuse a nonzero multiplier and still pass a zero one. Explain-mode contributions and their labels should come out identical. The formatter check should report nothing in these files afterwards.